If the window is resized while Settings is open over a game in progress, the game view comes back at its old size. Some drivers never report the old swapchain as stale, so nothing fixes it. The game view should always fill the current client area when it reappears.

Right now OnSize places the render view and then resizes the backend only when the current screen counts as play and a backend exists, and it returns right after. On every other screen, Settings included, it resizes only the Direct2D window target and invalidates. A backend that lives on behind Settings therefore never hears about the new size. If the driver never flags the swapchain as out of date, the next frame after returning is drawn at the stale size. I don't want to rely on the driver noticing. Instead I resize the backend whenever one exists, whatever the screen.

The early return also needs another look. When the pause screen is painted by the main window itself, probably through PauseShownByMainWindow, that surface needs the Direct2D target resized and a repaint too. So I return early only when in play and the main window is not painting pause. A test should open Settings during a session, call OnSize, and check that the backend's resize count goes up. Returning to pause, which is handled elsewhere, should resize it once more.